When the server opens the edit-text dialog with a text that is already longer than its own max_length, the dialog truncates that text. The player loses content they never touched. The dialog should keep the server's text whole, still bounded by what an answer can carry.

Today handleEditTextMessage sets MaximumTextLength to the smaller of EditTextMessage.max_length() and roomForTheAnswer(SentText). That is right for capping what the player may type. But when the server sends a text whose visible form is already longer than its own limit, the dialog cuts it, so a note the player only opened comes back shortened. My fix takes the larger of two bounds, and each one is capped by Room. The first is the server's limit, and the second is ShownText's length. A text over the server's limit is then held whole. Nothing ever exceeds the room an answer has, so the plain-text-longer-than-an-answer case should still cut at Room.

For tests, I'll add a table case where a note with a CRLF is sent with max_length 5 and expects the dialog to hold the whole text. The limit it expects is 24, which is probably the visible length once the CRLF becomes one character. The existing truncation test relies on the dialog's limit being 5. It now needs a sent text within that limit, like "Dear", so the answer is still cut to 5. Otherwise the default request's text might raise the limit.